Building a report's text previews is slower than it needs to be for groups with long text. For each preview, the first eight times the preview width in characters is encoded to UTF-8 and scanned, even when the first few characters already settle the result. I want long texts to cost about as much as short ones. The previews must stay exactly as they are now: white space collapsed, the ellipsis in the same place, and the same character counts.

Right now `append_flat` walks up to `width * 8` characters of its input. It collapses runs of white space into one pending space and records `cut` when the output reaches `width - 1` characters. At the end it either returns the count or trims back to `cut` and adds `kEllipsis`. Once `chars` passes `width`, nothing later can change the result, yet the loop keeps decoding and appending. On top of that, the writer's `append_flat_text_to` always asks `str_utf8` for the full `width * 8` head, so every long string pays for encoding text that is thrown away.

I'll fix both parts. First, the loop stops as soon as `chars` exceeds `width`. Second, the function reports whether it cut, returning a small result with the count and a cut flag instead of a bare count. With that flag, the writer can encode only a short start of the string, `width * 2 + 2` characters capped at the whole. If that prefix already forces a cut, the preview is final, because the first `width - 1` characters and the ellipsis would come out the same from the longer text. If it doesn't cut and more text remains, the writer resets `out` and retries on the full `width * 8` head. Only text that is mostly white space takes that second pass. A fixed larger prefix alone wouldn't be enough, because a mostly-space text could still need more characters.

I'll also drop the special case for appending single bytes, since `append` covers it. The tests should check that a cut preview reports `cut`, and that text which fits only because its trailing space is never emitted, such as `"abcdef "` at width 6, does not.